Greek letters such as gamma, epsilon, eta, tau and phi (both lowercase and capital phi) are not recognized in names today, so they don't get spelled out the way sigma, mu or delta do. Please support them too, so that names using common physics and statistics symbols come out consistently.

The greek_names table maps UTF-8 Greek characters to ASCII spellings. Today it covers sigma, mu (both the Greek letter and the micro sign), lambda, alpha, beta, rho, theta, omega, delta (lowercase and capital), and pi. Any other Greek letter falls through unconverted. The fix is simply to add entries for gamma, epsilon, eta and tau, and for phi in both lowercase and capital forms. Capital phi gets an entry for the same reason capital delta already has one: people use it in names. Extending the table is the right move. A special case elsewhere would duplicate the mapping the table already owns.

I still need to check how the table is scanned. If matching is by substring or by first match, order could matter. Each new entry is a single distinct code point and none is a prefix of another, so that is probably fine. A test should check that each new character, including capital phi, converts to its spelling, and that the existing conversions don't change.